Some Bible versions leave certain verses out, and those verses come back as blank text fields. Today, reading such a field as text raises a data error, so searches and data building fail on real data. A blank verse should read as empty text instead. A blank integer field should still be an error.

Right now FieldValue::asText and asInteger both go through a shared helper, throwNull. It throws a DataError saying the field is blank and cannot be read as the named type. For text, that is the wrong policy. A version leaving a verse out is normal data, as with the WEB gap at 44:8:37 or the ABC verse the search tests pass over. Failing on it aborts the whole search or build. So in asText I drop the null check and return m_value.toString(), which gives an empty QString for a null variant. I keep the throw in asInteger because a blank number has no sensible default. With only that one caller left, I fold the message into asInteger directly and remove the helper and its declaration. I also update the header comments.

The table test that expected asText to throw on a blank field now has to check that it returns an empty QString. It should still check that asInteger throws. Data-builder and search tests should confirm that a left-out verse gives empty text, is skipped without error, and matches no keyword.